The label template code and the files around it (label setups, the design screen, the gLabels template reader and their tests) are formatted inconsistently. Some long lines run well past the width the rest of the project uses, while others are wrapped much shorter than they need to be. Binary operators sometimes start a continuation line and sometimes end one. I want these files brought to the project's one agreed style, with no change in behaviour, so that diffs stay small and reviews focus on real edits rather than whitespace noise.

Right now this file mixes two layouts. The `manufacturers()` and `products()` lists are packed several entries per line, and `products()` is column-aligned in a way the formatter does not produce. The `kProducts` table in `BuildLabelQuery` is not aligned. The `UPPER(PRODTYPE)` concatenation breaks before the `+`. The NEBS ternary in `PositionLabelCombos` and the `invalid->append(...)` call in `readRows` both run past the width used elsewhere. The neighbouring files have the same problems. Conditions break before `&&` and `||`, and long `EXPECT_EQ` and constructor signatures overrun. The gLabels reader has the opposite case: one `entryList` call is wrapped even though it fits on one line.

The cause is simply that these files were never run through the project's formatting settings consistently, or were formatted under different settings. The fix is to reformat them all with one configuration, rather than hand-editing the worst lines. The existing code points to that configuration. Operators go at the end of a line, continuation lines are indented, and array initialisers are aligned into columns. Lines that fit are joined, and lines that do not are broken at the outermost call or the ternary's `:`. Editing by hand would leave the next formatter run to undo it, so I would rather apply the tool across every affected file in one go. That includes the design screen, the gLabels reader and the tests, so the whole area lands in a single consistent state.

This has to stay purely cosmetic, so the risks are the places where whitespace could matter. Adjacent string literals in `newLabelNotice()` can move between lines, but the concatenated text, including the `\r` breaks, must stay byte-for-byte the same. The `kProducts` array must keep its six entries in the same order, because `productIndex` is bounds-checked against 6 and indexes straight into it. The query fragments keep their exact spacing and quoting inside the literals. Moving `+`, `&&` and `||` to the end of a line changes nothing about evaluation. Putting braces on their own lines for the empty `PositionCombos` fixture class is harmless.

Nothing else needs to change in logic. The one thing to confirm is that the other sources in this area already match the same settings, so that a later formatter run over the whole tree does not produce a second wave of edits.

For verification, the existing tests are the safety net. The catalogue test that counts A4 and A5 Avery laser sheets through `BuildLabelQuery`, the `PositionCombos` parameterised cases, and the label setup tests for the invalid-row message and clone behaviour should all pass unchanged, because their assertions depend on exact query strings and messages. A formatter check run in dry-run mode over these files should report no differences afterwards, which pins the style in place going forward.